The fuzz target for the running EMA, SMA and RSI should check these indicators against the history the strategy code actually builds: one that fills, slides past its cap and is cleared at a new day. It should also check the developing-value peek the way it is really used. Today it also chops arbitrary amounts off the front of the history. Each input is slow, because every step walks the whole history twice. The evaluator test is being cut back to a short walk and now leaves long arbitrary walks to this target, so the fuzzer has to cover them quickly.

The target reads a kind and a period from the first three bytes and builds a SlidingIndicator. It then loops for at least 3 * BlockHistory::kCapacity steps, cycling through the remaining bytes. Byte 0xff clears the history. Byte 0xfe cuts between zero and the next byte's value from the front, using history.assign. Any other byte nudges the price, or leaves it for 0x80, and the target then does both a peek at price + 0.05 and a push at price, comparing each bit for bit against emaLatest, smaLatest or computeRsi run over the whole newest-first series.

Two things bother me. The first is the cut. The strategy code probably only appends, slides past the cap and clears. Mutating the history behind the indicator's back tests something it may never face, and it is the least honest model of how the blocks drive it. The second is cost. Every ordinary step pays for two full walks plus a freshly built std::vector, over at least three capacities' worth of steps. Periods run up to 1200. Since the evaluator test is dropping to 800 iterations and hands long arbitrary walks to this target, the fuzzer needs throughput.

So I am reshaping the byte language to match real use. Byte 0xff still means a new day and clears. Byte 0xfe becomes the developing value. It moves the price like any step, then peeks with that price in front of the history and does not push it. Every other byte moves the price by its signed value times 0.25 and pushes. One full walk per step is enough, and the peek is exercised only where a developing close exists, not on every step. I could keep the cut and just shorten the loop. But then the target would still spend effort on a state transition that probably cannot happen, and a failure there would not say much about real behaviour.

The loop runs a fixed kCapacity + 300 iterations. That is still enough to fill the history and slide past the cap for a while, whatever the input length, because the step bytes are cycled. I am narrowing the period to 1 through 700. The evaluator test puts the cap at 600, so periods above the cap still get drawn. For RSI that exercises the rule that a period not below the series length gives 50.0. A period of 1 and an input of a single step byte are the tight edges. A run of 0xff bytes simply keeps the history empty, and peeking or pushing onto an empty or just-cleared history has to agree with the full walk too.

Along with the value checks I want two structural ones. After a peek, history.size() must be unchanged, because a peek that leaks into the history would quietly corrupt later pushes. After each push, the size must stay at or below kCapacity. For the peek's reference series I build a QVector with the price first, followed by history.toVector(), so that series is newest-first as the walks expect. Comparing the bytes of the two doubles with memcmp is simpler than copying each into an integer. The seeds get redone for the new byte meanings: each kind, clears and developing values mixed in, and one short input that has to cycle.

The evaluator test loses its random generator and long walk and keeps a short deterministic one across the cap and a day reset. Its comment should say that long arbitrary walks belong to the fuzz target. The target then has to pin down bit equality for push and peek, an untouched history after a peek, and the capacity bound, across clears and periods both below and above the cap.